The command-line tool lvtb and the desktop program each wrap the model build in their own steps to load, attach and save the model manifest. The two copies can drift apart. Every model build should record its manifest the same way, with an unsaved manifest still detectable by callers that report it.

Today runBuildModels in lvtb loads a ModelManifest from the model folder, points context.manifest at it and calls buildModels. Afterwards it saves the manifest and reports the path when saving fails. BuildRun::work in the desktop program repeats that sequence almost word for word. It differs in three ways: it leaves the manifest off when modelFolder is empty, it clears context.manifest before saving, and it ignores a failed save. I'll put the sequence into one builder function next to buildModels, with the same arguments. It loads the manifest, sets context.manifest for the duration of the build, clears it afterwards and returns whether the save succeeded. Records of models the build does not write stay in the manifest. I'm keeping skipUpToDate with the caller rather than folding it into the function, because lvtb sets it from --incremental.

With this, lvtb turns a false return into unsavedManifest and no longer needs its own save call. BuildRun drops its include of ModelManifest.h and simply ignores the return value. The desktop program's guard for an empty modelFolder goes away, so that case needs a look. A test should check three things: records of untouched models survive a build, context.manifest is null again after the build, and a manifest that cannot be written gives false while the models are still built.